The form's backup method has the same name as the free function that copies the database, so its body has to reach that function through a bare global-scope qualifier. It reads like a recursive call and is easy to break. The two should have distinct names, with backup behaviour unchanged.

Today TForm1::TakeDailyBackup returns early when dm_.Writable() is false, so a file the list could not read does not push a good copy out. Otherwise it calls ::TakeDailyBackup with the database path and today's formatted date inside RunReportingErrors. Inside the member, an unqualified TakeDailyBackup would find the member first, which takes no arguments. So only the leading :: keeps the code correct, and a reader can easily miss it. I rename the member rather than the free function, because the free function is probably called from elsewhere and is the natural owner of the name. The member only decides whether and when to run it for today. Once the names differ, the qualifier can go.

The declaration in the form's header needs the new name, and so does the member pointer passed to QTimer::singleShot in ScheduleDailyBackup. I also need to search for any other callers of the member, including the test that calls main directly. The behaviour must not change. The existing test should still pin down that, when the file could not be read, no backup is made and NewestBackup still reports 2026-12-01.